Table reports currently force landscape pages and take no account of the paper already chosen. A caller that sets the report's orientation before the job should get that orientation, and table setup should leave the printer's own paper alone. This matters for users printing on portrait or non-default paper.

Today the comment on SetUpTableReport says it keeps the printer's own orientation until the job sets one, but says nothing about paper. The sheet-as-boxed-table routine is described as always using landscape pages. So a caller that wants portrait, for example a narrow sheet, cannot get it, and it is unclear whether the chosen paper size is kept. I want the paper to follow the same rule as orientation: the printer's setting holds until the job sets its own. I also want the sheet layout to use landscape only when nobody set an orientation on the report before the job started.

Choosing landscape only when no orientation was set keeps current callers unchanged, which seems better than adding a new orientation parameter. This depends on the report being able to tell "set before the job" apart from the printer's default. That distinction in TBaseReport still needs a look. Splitting the columns into page-wide groups has to use the page width that actually results, so it also works in portrait. The header comments change to match. A test should check three things: landscape is the default, an orientation set earlier is kept, and paper size is left as it was.